The desk clock stays on top of everything, and that includes full-screen games, videos and presentations, where it gets in the way. I want a setting I can switch on, from the settings file and from the clock's menu, that hides the clock while a window covering the whole monitor is in front. The clock should come back in the same place once that window goes. The setting needs to be saved with the others. A maximised window that still leaves room for the taskbar should not count as full screen.

The end-to-end lifetime tests of the running clock process check how many keys the saved ini file holds. In the first-start test, the end-of-session test and the change-reaches-the-file test, that count is 26. The clock is getting one more persisted setting, "全屏时隐藏" (hide in full screen). Every place that saves the whole settings file will therefore write 27 keys, and those three expectations move from 26 to 27. I will not loosen the check to "at least 26". Its purpose is to catch a key that goes missing or gets duplicated in the saved file, and an exact count still does that.

The new behaviour itself also needs a test at the process level. The in-process action tests call OnClockTick directly and check CoversMonitor against hand-made rectangles. They cannot show that the real program notices a foreground full-screen window on its own. My lifetime test will write an ini with 全屏时隐藏=真 and 显示秒数=假, start the clock, and record its window rectangle.

Hiding the seconds matters for that test. With seconds off, the tick normally comes once a minute. If the clock still hides within two seconds, that proves the switch alone makes the tick run every second. With seconds shown, the test would pass even if the switch did nothing to the timer.

The test then creates a WS_POPUP STATIC window sized to SM_CXSCREEN by SM_CYSCREEN and hands it the keyboard through desktop::GiveKeyboardTo. It waits up to 2s for the clock window to become invisible. Next it destroys the full-screen window and waits up to 2s for the clock to be visible again. It compares the rectangle with EqualRect, because "where it was" is part of the promise and a naive hide-and-show path could re-centre or re-clamp the window. Finally it posts Escape and expects exit code 0 within 20s, so that a clock hidden by full screen still shuts down cleanly.

A few edge cases are better pinned in the in-process tests than here. A maximised window that leaves a taskbar's strip should not hide the clock. A window filling another monitor should not count. Turning the switch off should change nothing. Hiding for full screen must not be confused with the menu's 隐藏时钟 state, because otherwise the clock would not come back by itself. The menu also gains a 全屏时隐藏 item, and that command has to schedule the usual two-second save.

The new test depends on the foreground actually reaching the popup in the test desktop, so I assert on GiveKeyboardTo rather than just calling it. If focus did not move, the failure would otherwise read as "still shown", which is misleading. The 2s waits should be enough with a one-second tick, but they are tight. If they prove flaky under load, I will widen them, and I will not slow the tick.